Drawing large generated towns is slow because every frame visits every object, even the ones entirely outside the view, unless the scene's own culling mode happens to drop them. The renderer should leave out objects whose bounds lie outside the view by default, whatever the scene's mode, so that frames get cheaper. NeverCull objects must still be drawn, children must still be considered on their own, and the picture must not change.

Today the only culling in the render traversal comes from the scene's visibility mode. The existing test steps through vcNone, object-based and hierarchical modes and checks which names get drawn. I am adding a per-buffer view culling switch, on by default. It skips any object whose own bounds lie outside the view but still descends into its children. NeverCull objects are exempt. I build it on the buffer rather than on the scene's modes because it is a rendering-cost choice and the picture stays the same. The benchmark also needs to turn it off to get a comparison figure. Hierarchical-style pruning would keep parents whose children stick back into the view, so the test must check per-object bounds only.

The existing cases expect the scene's behaviour alone, so I turn buffer culling off before running them. Then I add checks with culling on and the scene in vcNone. With NeverCull set, "outside" is still drawn. Once the flag is cleared it drops out, while "childBack" stays, because its parent being culled must not hide it.